The RAII handle wrappers cover HGLOBAL, BSTR, SAFEARRAY, window handles, COM pointers and the open clipboard. They do not cover mapped views of files. Any code that maps a file view has to remember to unmap it on every path by hand, which makes leaks easy. A scoped owner for mapped views is wanted that behaves like the existing wrappers.

Each wrapper here is a traits struct passed to UniqueHandle. Most derive from NullIsNone, which takes the handle type and the function that frees it, and a matching using alias gives the readable name. A mapped view is a void* freed by ::UnmapViewOfFile, and null is the failure value from the mapping call. That fits NullIsNone exactly, so a custom traits struct like ClipboardTraits is not needed. I add a MappedViewTraits on NullIsNone<void*, ::UnmapViewOfFile> and a MappedView alias next to SafeArray. The other file-mapping APIs probably return LPVOID, so void* should match.

I still need to check that NullIsNone accepts a release function that returns BOOL and takes a const void*. GlobalUnlock and SafeArrayDestroy already have non-void returns, so the return type is probably fine. The parameter type is less certain. Callers that map views should move to the new owner. A test should confirm that a default-constructed MappedView is empty and that an owned view is unmapped exactly once, on destruction or reset.